A key profile can only be switched today by clicking it in the key page's profile list. A switch that starts elsewhere, such as a one-off command-line run or the program that gets focus, should take effect the same way. The window, when open, must then show it. Such a run may have no window at all.

Today KeyboardSession::Start brings up the task runner and the music level capture, then queues the version check and the first connection. For a single command with no window that is too much. So I want a lighter start that runs the runner and queues only kTaskFirstConnection. The profile switch itself now lives only in the key page: SetKeyProfile, then ReloadKeyFilter. An outside caller would have to copy that. I'd rather have one session method, UseProfile(profile, remember), that does the same thing a list click does.

With `remember` set, the method first stores the profile through KeyboardDB::SetActiveProfile and returns false if that fails. An automatic switch, for example driven by the focused program, must not overwrite the hand-chosen profile. After the switch the listeners get OnKeyProfileChanged, so the open window can rebuild its list, select the profile and show its keys. The method runs on the UI thread. A test should call UseProfile(third, false) and pin three things: the list selection moves to that profile, GetKeyProfile returns it, and the stored active profile does not change.